The benchmark harness puts its scratch directory under /tmp. On many machines that is a disk-backed file system, so the timings of the module's temp-file writes include file-system and disk overhead. The measurements should reflect only what the module itself asks of the system.

Today World::Start makes its root with mkdtemp on a fixed "/tmp/kestrel-bench-XXXXXX" char array, and the module's file writes land there. When /tmp is on disk, journaling and flushes add noise that has nothing to do with the code being measured. Where the machine has a memory-backed /dev/shm, I want the directory created there instead, and /tmp kept as the fallback so the harness still runs on hosts without it.

I check std::filesystem::is_directory("/dev/shm") and pick the template from that. Because the template now varies, it lives in a std::string, and mkdtemp writes into &pattern[0] in place. I still need to confirm that <string> and <filesystem> are included. The early return false on mkdtemp failure stays. A test should pin down that root ends up under /dev/shm when that directory exists and under /tmp when it does not, and that Start still succeeds in both cases.